The test bench for the function sweep does not start analyses the way the program does. It hard-codes the X and Y precision before each run instead of resetting the result state, so results from one run can leak into the next. Tests also cannot start a sweep and then step it themselves, and cannot tell whether the results were redrawn. Tests should run sweeps from the same clean state the program uses and be able to check redraws.

Today `Banc::Executar` sets `resultats.AnalisiActiva`, forces `PrecisioX` to 1/30 and `PrecisioY` to 0.05, builds an `EscombratFuncio`, calls `Iniciar` on it and runs it to the end. Nothing else in the result state is reset, so anything a previous run left behind, such as segments or found points, is still there. The precision values are a guess at what a fresh state holds rather than the real reset. The sweep is also changing: a point found at the start column 23 is no longer recorded or paused at, and the axis row is now cached at `Iniciar`. Tests for that need a start that matches the program's own. `FinestraProva::DibuixarResultats` is a no-op, so a test cannot see whether results were drawn.

I am adding `Banc::Iniciar(e, a)`. It clears the state with `NetejarEstatResultats(resultats, eixos)`, which probably comes from view/Dibuix.h, so I include that header. It then sets the active analysis and returns `e.Iniciar()`. `Executar` goes through it and drops the hand-set precisions. This helper is better than copying the reset into each test, because tests that step a sweep by hand can call it directly. I make `DibuixarResultats` increment a `resultatsDibuixats` counter. Tests should check that a point at column 23 never appears or pauses, that a clean start gives the same results twice, and how often results are redrawn.